Drawing short text lines with the shape cache on costs two cache lookups per line: one to measure the line and another to fetch its glyphs, each repeating the font search and the text lookup. Text-heavy pages should draw with one lookup per line and unchanged output.

Today `drawText` asks `textShapes_->width` for each short line's width. `drawTextLine` then asks `textShapes_->glyphs` for the same line. Both go through `entry`, so every line compares `QFont`s across `fonts_` and searches a `QHash` twice. I want one call that returns a kept line holding its width and, when asked, its glyphs. `drawText` then hands the glyphs to `drawTextLine`. I could have `drawTextLine` keep a pointer to the entry from the width call instead. But an insert can rehash the hash, or clear it once it reaches `kMaxTexts`, so holding entries across calls is fragile.

The underline and strike-out test moves to the caller, as the `withGlyphs` flag. For those fonts the width is still kept, but `laidOut` stays false and `drawTextLine` gets no glyphs, so it falls back to plain text. The returned reference is used before the next cache call. Since `Glyphs` is a nested type, the header needs `TextShapes.h` instead of a forward declaration. Tests should check three things: the pixels match with and without the cache, underlined and struck-out fonts still draw their lines, and kept widths equal `horizontalAdvance`.